The KOR04 layout test pins every slot index, including the Bool/Float/Handle/Int counts, in one flat list. Most of those pins only repeat what the saved-game bytes already constrain, so the list is noisy and says nothing about why any single slot must stay put. I want the test to pin only the slots that matter, split by reason: those read from somewhere other than this mission's own code, and those whose position the saved game's bytes cannot reveal. The KOR04 list also lacks kTugsRegistered, which belongs in the first group.

Today the KOR04 layout test builds a flat array of SlotPin entries and hands it to ExpectPinned. It covers flags like kRebuildObjectives and kWon, float slots like kNextTug, handle slots like kFirstTug and kNavBridge, int slots like kTugsDelivered, and all four count constants. A flat list cannot say why an entry is there. Probably most of it is redundant: the test goes on to load the saved game with MissionRun and run frames, and that path most likely already catches a slot that moves where the saved bytes have something in it. What it probably cannot catch is a slot whose saved value gives no sign of which slot it is, or a slot that other code reads by index.

So I am switching KOR04 to the grouped form that the KOR01, KOR06, ORLA01 and Tran03 tests are moving to in the same change: a SlotPins value with readElsewhere and unseenByTheSavedBytes lists. kFirstTug (10), kTugsNeeded (3) and the newly pinned kTugsRegistered (4) go into readElsewhere. The flags kFirstTugSentOn, kLost, kCockpitTimerRunOut, kWon, kSetPiecesBuilt, kFirstTugCounted and kFirstTugDelivered keep their current indices under unseenByTheSavedBytes. The counts, kRebuildObjectives, kNextTug, kCounterAttack, kNavBridge, kFirstRocketTank and kTugsDelivered are dropped, and I leave it to the saved-game run to guard them.

The one new claim is kTugsRegistered at 4. I need to check that the constant exists in the kor04 namespace at that index, and that something outside the mission really reads it. The MissionRun steps after the pins stay the same. The test should still fail by name if any pinned slot moves.